When the main window waits for the playback engine to finish, whether on the engine-ended message or while being destroyed, it can stop serving the events posted to it. If that wait happens inside the handling of a posted message, events the engine or the UI still needs may never arrive, so shut-down stalls or only ever prints the "still waiting" warning. Both waits should keep delivering this thread's events until the engine ends.

At present both waits loop on engine_->waitForEnd, and between tries they call QCoreApplication::processEvents for up to 5 ms. That is fine at top level. But onEngineEnded is a message handler and probably runs while a posted event is being delivered, and the destructor may be reached the same way. In that case processEvents does not deliver further posted events: Qt holds back posted events that were queued at the current loop level. Anything the wait depends on, such as a message the engine posts before it can end, then stays queued, and the loop spins until the 10000 ms warning and beyond. A local QEventLoop raises the loop level, so queued posted events are delivered inside it.

So I will add a small helper in the anonymous namespace. It runs a QEventLoop that a 5 ms single-shot timer quits, with the timer owned by the loop, and both waits will call it between waitForEnd tries. In the destructor the waitForEnd timeout goes down from 5 to 2 ms, matching onEngineEnded, and the join and the warning logic stay as they are. The downside is re-entrancy: any handler can now run in the middle of shut-down, so handlers reached that way must cope with an engine that is ending. A test with a recording engine should pin this down. It should end the engine from a posted event while the window waits inside another posted event, then check that the wait returns and join follows.